Saving the printer's common settings writes four keys to the settings file: ViewAuto, PathSaveStyle, SavePath and ReplaceSamename. Each key is written on its own, so the file is rewritten up to four times per save. If one write is refused partway through, the file is left with some new values and some old ones. We want the save to update the file once, or not touch it at all if any value is refused. It should also not touch the file when every value is already stored. Callers should still get PTLDRV_OK or PTLDRV_ERR_DRIVER_SETTINGS as before.

Today WritePrinterSettings builds the four values and calls WriteKey for each. WriteKey is a thin wrapper over WritePrivateProfileStringW on the kCommon section, and the calls are chained with &&. Every call that changes a value replaces the file. If a later call fails, the earlier keys stay written and the later ones are never attempted. So a failed save can leave a half-updated file, and a successful one costs up to four file replacements. The SavePath check for line breaks already returns early, but the other refusals, such as a bad key or a null value, are only found during the writes themselves.

The fix belongs in the profile layer, not in looping here. I'll add a batch writer to the win32 compat code that takes a span of key/value pairs for one section. It checks every pair with CheckWritable first and refuses all of them with ERROR_INVALID_PARAMETER if any key or value is null or not writable. It then applies them all in one UpdateProfile edit that reports whether anything changed, so an unchanged file is left alone. The existing body of WritePrivateProfileStringW, from the writable check through SetLastError, moves into a shared helper that both functions call.

On this side the change is small. I keep Number(...) and Quoted(savePath) in named locals, because the pairs hold raw pointers into those strings. WriteKey goes away and the result maps to PTLDRV_OK or PTLDRV_ERR_DRIVER_SETTINGS as before. The profile test should pin down several things: one replace for several keys, zero when nothing changes, other keys and line order kept, and that one bad pair refuses the whole batch with ERROR_INVALID_PARAMETER and the file untouched.